The Qt test environment, a single offscreen QApplication with the Fusion style and a fallback icon theme, is declared in a shared test support header. Its setup and teardown, along with the fake argc/argv, are defined inside the popup-views test file. Other test programs cannot use it without copying that code. It should live in one reusable place so any test binary can register it.

Right now QtEnvironment is declared in the shared support header alongside the model builders, but its SetUp and TearDown are defined in the popup-views test source. SetUp puts QT_QPA_PLATFORM on offscreen unless it is already set to a non-empty value. It then builds the QApplication from a file-local argc and argv whose program name is "tests_popup_views", forces the Fusion style, and points icons at Adwaita with hicolor as the fallback when no theme name is set. TearDown resets the application. Because the definitions sit in one test's file, any other test binary that registers the environment fails to link unless it copies them. The model-builders header also has nothing to do with starting an application.

I'll move the class into its own support header, which the builders header includes, and move its definitions into a matching support source. I'll drop them from this file along with the QIcon and QStyleFactory includes. The global AddGlobalTestEnvironment registration stays in this file. The argv program name is specific to this test, so it probably should become something generic. The build files still need a look so the new source is compiled into every test target. A test should confirm that a second test binary links, and that it starts under the offscreen platform with Fusion active.